When a selected tree node is deleted, such as a message node removed with Delete or a removed server, the tree is left with nothing selected. The selection should move the way the desktop tree moves it: to the next sibling, otherwise to the parent. The window then keeps showing a real node and its texts.

Today CDataObject::Delete deletes the child items and then the node's own tree item, asks the parent to show its contents, and destroys the object. Nothing decides where the selection goes when the deleted item, or one of its children, held it. So the selection ends up empty. I want the rule from the desktop tree: next sibling, else parent, else previous sibling. It applies only when the selection is the item or lies somewhere under it.

The target has to be found before DeleteChildItems runs, because the selection may be among the children. I keep the tree pointer outside the if so it is still usable later. I select the target only after `delete this`, so the new selection lands on a live node that is not being torn down. I still need to check that selecting after `delete this` touches no member of the deleted object. RemoveServer needs the same treatment. A test should delete a selected error node and expect its server to be selected. It should also delete a selected server and expect the next server, or Root, to be selected with its own title.